A hand-edited settings file whose section heading has blanks before the opening bracket, such as " [Colori]", is not read as a heading. The settings beneath it then land in the wrong section or are lost. Headings with blanks on either side should work.

Today load() recognises a heading only when the raw line starts with '['. It strips trailing spaces and tabs into intestazione, so "[Colori] \t" already works. " [Colori]" fails the startsWith test. It also has no "=", so it is never a setting. Satellite=255 under it is probably read into whatever section was open before, here Osservatore. The same startsWith check keeps a cut-short heading with a leading blank from resetting inSection.

I will trim the line at both ends before the heading checks. A line that starts with '[' behaves as it does now. An indented line whose trimmed form starts with '[' counts as a heading candidate only if it has no "=" (splitPoint below zero). That way an indented line containing "=" still goes to normal setting parsing. If the candidate ends with ']' and has at least two characters, it opens the section. Otherwise, when it has no "=", it goes to scartata and clears inSection. A line that starts with '[' and has "=" but no closing ']' falls through to setting parsing, as it does now. The test should put blanks on both sides of the heading. It should then check that Satellite is in Colori and not in Osservatore.